If a host destroys the script executor while one of its event handlers is still running, the result today is a silent use-after-destroy and hard-to-trace crashes. Hosts are meant to defer that destruction. Debug builds should catch the mistake loudly at the point of destruction, with a clear message.

The executor, vm::TQuorExec, fires event handlers on behalf of hosts. Nothing stops a host from tearing it down from inside a handler, or from another thread while a handler runs. The handler then keeps using an executor that no longer exists. The contract is that hosts defer destruction until no handler is running, but nothing checks it. I plan to expose a LifetimeToken() that hands out a weak reference. A running handler holds the locked shared_ptr, and the destructor asserts, in debug builds only, that no such lock is outstanding. The assert message mentions that an event handler runs. Blocking or deferring inside the destructor would hide the host bug rather than report it, so I prefer an assert.

The test holds the token locked the same way a running handler would, resets the executor, and expects death matching "event handler runs". It is guarded by NDEBUG so it only runs where the assert exists. It uses the threadsafe death-test style so the child re-executes the test binary and behaves reliably.